Satellite and hybrid map types should draw from their own tile template when one is configured, and fall back to the plain template when it is not. If no plain template is configured at all, no tiles should load for any map type and the view should keep drawing its graticule. This choice decides which server every tile comes from, so it needs a firm check in the tile source tests.

`HttpTileSource` takes three strings: a plain template, a satellite template, and a third one this test leaves empty. From these it answers two questions. `tileSetFor(mapType)` gives the tile set a map type uses, or -1 when nothing should load. `urlFor(TileKey)` fills the {z}, {x} and {y} placeholders of the matching template. The existing tests here run against a fixture with a download server and cover scheduling, not this mapping. A wrong answer would be quiet: satellite tiles fetched from the street server, or a blank map where the graticule should be. The view asks `tileSet()` before choosing between painting tiles and the graticule, so a -1 from the source probably leads there.

Neither method needs a server, so I use a plain TEST rather than the fixture. Three sources cover the cases: both templates, plain only, and satellite only. Map types 0, 1, 2, 3 and 7 should give sets 0, 1, 1, 0, 0. Type 7 checks that an unknown type falls back to the plain set. The satellite-only source must give -1 for every type, including 1 and 2, because a satellite template alone does not draw the map. For URLs, a key with set 1 should use the satellite template and its own separators and extension, and set 0 the plain one. On the plain-only source, a set-1 key must still come out as the plain URL, not an empty string.